Double-clicking "Raw Data" in the contents tree only flashes "Not available yet" in the status bar, so there is no way to see or edit an experiment's raw sheet. Opening it should bring up a Raw Data Grid window. While that window is active, the usual Edit and File commands (Cut, Copy, Paste, Select All, Undo, Redo, Export, Print, Print Preview, Format Cells, header/footer, Import Raw Data) should act on the grid. The Add Drug Wizard's "Select" buttons should pick ranges in the Select Data dialog over the same sheet, so drug ranges match what the grid shows.

Right now `OpenTreeItem` handles the summary graphs and the per-drug items. Anything else, the raw data item included, falls to the default branch, which shows "Not available yet" for three seconds. The Undo and Redo actions go straight to `m_undo`, the drug-list undo stack, so the window has no notion of a second editable surface. `AddDrugWithWizard` makes an empty `CRawSheet` if the document has none and hands it to `CAddDrugWizard`. Nothing routes the wizard's range picking to a dialog over that sheet.

I want the main window to own a single `CRawSheetModel` wrapped around `m_doc->m_pRawData`, created lazily and creating the sheet on first use, as the wizard path already does. The grid view and the Select Data dialog both use this one model. That keeps their edits and their undo history in one place. If each view built its own model, two grids, or a grid and the dialog, could drift apart. The model's change callback sets the document's modified flag and calls `UpdateActions`. I also connect its undo stack's `indexChanged` so the toolbar stays current. Opening the grid calls `CloseViews` for the "Raw Data Grid" kind first, so only one grid exists at a time. The view's request for the Add Drug Wizard is forwarded to the existing "AddDrugWizard" action.

For the shared commands, I'd rather keep one set of actions and send each to the grid only when `ActiveView()` is a `CRawDataView`. Adding separate grid actions would clutter the menus and fight over shortcuts. The catch is Undo and Redo. Those two already have a drug-list connection, so I change that lambda to do nothing while a grid is active, and add a grid connection that acts only then. Otherwise a single Ctrl+Z would undo in both stacks. Import Raw Data works even without a grid: it opens one first and then imports into it. Print and Print Preview reuse `m_printer` and call the grid's `PrintTo`. `UpdateActions` calls a grid-specific update that enables Import whenever a document is open. When the grid is active, it also enables the editing and printing actions and ties Undo and Redo to the grid stack's `canUndo`/`canRedo`. The grid's selection changes also trigger `UpdateActions`.

Lifetime matters. The model holds a reference to the document's sheet, so `DropDocument` has to reset `m_rawModel` before `m_doc`. Otherwise the model outlives the sheet it points at. `RawSheetModel` returns null with no document, and every caller checks for that.

For the wizard, I install the range-select hook with `SetRangeSelectHook` just before building `CAddDrugWizard`. The hook opens the Select Data dialog through the shared model and writes the chosen reference back into the range string. A `qScopeGuard` clears the hook again on every exit, including the early return when the wizard is cancelled, so no stale callback capturing `this` is left behind. Choosing a range marks the document modified. The header needs the new declarations, the forward declarations, `<optional>`, and the `m_rawModel` member.

Tests should cover several things. Opening the raw data item yields exactly one grid, and opening it again replaces it. Ctrl+Z with the grid active undoes a grid edit and leaves the drug list alone, and the reverse holds with another view active. Undo and Redo enablement follows the active stack. Closing the document with a grid open tears down cleanly. After the wizard closes, either way, the range-select hook is cleared. Import with no grid open produces a grid.